When the game switches from a race to the menu, the post-effect glare render targets stay allocated even though only the blur targets are freed. They should be released on entering the menu and recreated on returning to a race. That keeps menu memory low and makes the glare effect work again after the round trip.

Today SwitchToMenuResources calls DropBlurTargets on the CPostEffects instance, if there is one, before renewing the smoke-trail vertex stores and releasing the race texture groups. SwitchToRaceResources loads the race texture archives and models and then calls RemakeBlurTargets. Glare targets are never touched in either direction, so they probably stay resident through the whole menu session. I'm adding DropGlareTargets next to the blur drop and RemakeGlareTargets to the race path. Both stay inside the same null check on PostEffects(), so a missing post-effects object is still handled.

I recreate the glare targets before the blur targets, which mirrors the drop order. Whether that order matters depends on how CPostEffects allocates them, and that still needs a look. Those two methods may need to be added to CPostEffects if they don't exist yet. A test should switch race→menu→race and check that the glare targets are gone in the menu and present again, with glare rendering correctly, once the race resumes. It should also check that repeating the switch doesn't leak or double-allocate targets.